When a session is restored while a background folder scan is still adding files, the files the scan already read get appended after the restore. They then show up mixed into the restored playlist. Those files belonged to the list being replaced, so once a restore happens the restored playlist should be exactly what the session saved, and the scan should end up no longer busy.

At the moment a folder scan reads its files on a worker thread and appends them to the playlist later, on the message thread. A restore goes through applyRestoredPlaylist, which builds a fresh entry list from the PlaylistState and the file infos. Nothing there touches an in-flight scan. If the worker has finished reading but the append hasn't run yet, the append lands on the restored list. The fix belongs in applyRestoredPlaylist. When folderScan is non-null, it should call folderScan->discard() before building the fresh entries, so whatever the scan still holds is dropped. I prefer this over cancelling the scan in setStateInformation. The playlist is only replaced when StateRestoreJob publishes, so discarding at that point ties the drop to the moment the old list actually goes away. I'll also update the header comment on state restore to mention it.

The test should pin down the worst timing. It writes 50 files under a scan folder, starts FolderScanJob::addInBackground, and waits on waitForWorker so everything is read but not appended, since nothing pumps the message thread. It then restores a one-file playlist and calls appendReadEntries by hand. After that, pathsOf must equal just the restored file, and isBusy must be false, so the discarded job doesn't linger as busy.